Print data can only be generated from a slip snapshot and a format that sit on disk as files. Callers that already hold those files' bytes in memory want to produce the same print data from the bytes directly. They should not need to write temporary files first, and the in-memory source must never be written back to disk.

Today an IniFile is always built from a path. The private constructor that takes a path and the bytes already parses bytes, but nothing public reaches it. TSlipMakeDBM::run opens the snapshot and the format by path, so an in-memory source has no way in. I'll add a static fromBytes that calls that constructor with an empty path, and a toBytes that returns serialize(), which shows what a flush would write. I prefer this to a temporary file, which would bring cleanup and lock files with it.

An IniFile without a path must not flush. So flush gets a check for an empty path, placed after the readable check, that returns false with an error message. Without it, the lock would be taken on a path derived from an empty string. The header comment should say the object is read-only and has no path. Tests should cover two things. First, fromBytes followed by toBytes should round-trip unchanged INI text. Second, flush on such an object should fail with the message and write nothing.